The standard-dialect texts can only be built inside the command-line front end today, so the editor and the execution window cannot offer what the command line does. The assembly listing comes out as bare strings, and nothing says which source line each one belongs to, so the editor cannot jump from a listing entry to its line. The error list, the printed run, the printed CPU trace, the memory rows and the CPU panel lines are each put together by hand in the command-line code. These should be shared, so every front end produces the same text.

Right now listingTexts builds a flat vector of strings. It gathers diagnostics by file and line into ofLine, and those with no line into ofNoLine. It emits a heading whenever the file changes, if the program has more than one file. Each listed line is followed by its diagnostics. After the last line come the unplaced diagnostics, then the error total or NoErrors, and then, if the program is runnable, rows of eight words. The text carries no place, so an editor list built from it cannot map a clicked row back to source.

I will make listingEntries the real builder, pairing each text with a SourcePlace. listingTexts becomes a thin wrapper that moves the texts out, so its output stays the same for existing callers. A file heading gets line 0 of its file. A listed line and the diagnostics under it get that line's place. The total and the word rows get an empty place. A diagnostic with no line belongs to the last line of its file, which is the size of that file's lines vector. I guard the file index against program.files.size() and fall back to line 0. I could have kept a parallel vector of places beside the strings, but that splits one fact across two containers that must stay in step, so a struct is cleaner.

The command line's errors-only mode currently loops over diagnostics and picks the line inline: the diagnostic's line if positive, else the file's line count with a minimum of 1. I am moving that into locatedErrors, which returns file name, line, column and plain message. It also sorts by file index, then line, then column, using stable_sort so that ties keep the order found. That is a small behaviour change for the command line, which printed in discovery order. Editors want sorted errors, and the header comment promises this order. The sort key is the file index, not the name, so files keep their command-line order. Unlike listingEntries, this indexes program.files without a bounds check, as the old command-line loop did. I should confirm every diagnostic's file index is valid.

The run document and CPU trace assembly also move out of standardDocumentLines into runDocumentLines and cpuTraceLines, with the same sequence as before: code listing, blank line, then the output lines or the step heading and rows, then runEndText. The run document ends with the panel. The old appendPanel printed the panel to a stream and split it into lines. I am replacing that with panelLines, built from cpuPanelTexts: 命令語, PR, FR and SP, then one line per register. This needs the cpu_panel_texts header. I have to check that its labels match what printPanel wrote, or the printed run changes. The header promises the twelve lines as the text front end prints them.

memoryRowTexts serves the execution window's address box, because a standard program's memory is too big for a list. It starts at `from` and steps by 8 until `rows` texts exist or memory ends, formatting "AAAA:" followed by words. The last row may be short. A `from` at or past the size yields nothing. A `from` that is not a multiple of 8 simply starts there. A negative `from` would index out of range, so the caller must clamp it, and I need to check how the address box parses its input.

Tests should pin down several things. listingEntries places: the heading at line 0 of its file, diagnostics on their line, and an unplaced error on the last line. listingTexts output should be unchanged. locatedErrors ordering should hold across files and columns, with stable ties and the fallback line for an empty file. memoryRowTexts should handle row limits, a short final row and an out-of-range start. panelLines should give exactly twelve lines matching the old printed panel.